The editor's map window shows one map at a time. Opening another map from the recent menu, New, import, or following an exit grid replaces the current map and first asks about unsaved changes. We want each map in a tab of its own. Opening another map should leave a changed map open beside it, with no question. Choosing a map that is already open should bring its tab to the front. The unsaved-changes question should come only when the window or that tab actually closes. The view-flow tests should expect this.

This view-flow test builds its window by hand. It sets GamePath when a game is wanted, constructs TfrmMDI with the log path, and replaces askUnsavedChanges and showError with lambdas that count into questions_ and collect errors_. It also resets both in init(). Other flow tests repeat the same setup, so I am moving it into the shared DemoWindowTest base. MakeRecordingWindow(withGame) will build the window, and StartRecording(QMessageBox::Discard) will reset the counters and set the answer. The test keeps only the resize and show. I am dropping the local questions_ and errors_ members, since they now belong to the base. The recording test will cover the base's behaviour the same way it covered the hand-written setup: the window still gets the game path when asked and still answers Discard.

The behavioural part is the recent-menu step near the end. Today the test edits the town and triggers the village entry in menuRecent. It then expects exactly one question, because opening replaced the changed map. With tabs, the village is already open in its own tab, so the recent entry should only bring it to the front. The test should then check that no question was asked, that CurrentFile() is the village, and that MapWindows() still holds two windows. That count shows the open did not close the town or make a duplicate.

The question hasn't gone away, only moved. Closing the window must still ask about the changed town, so after window->close() the count should be one. The Discard answer lets the close proceed. The zoom and hex-grid settings checks afterwards stay as they are, because closing still writes them. I should make sure the base's recording answer is Discard here. Otherwise the close could be refused and those settings would never be saved.